Today the command-line tool's reading commands cannot use a real ERP database. Giving `--db` fails with "Esta versão da ferramenta ainda não abre a base de dados do ERP (--db).", and without it returns are read against empty lookups that never find a title or an account. That means the tool cannot show how an import would turn out against real data. The reading commands should open the given embedded ERP database through the library's session, the same way a host does. Without a database, they should work on a fresh empty one in a temporary folder that is removed afterwards.

Right now the header declares an abstract `BaseErp` that hands out a `ConsultasRetorno`. There are two factories. `abreBaseErpVazia` wraps `ConsultasVazias`, and `abreBaseErp` just throws. `executaLeitura` takes a `cnab::retorno::Leitor` and runs it itself. So the tool calls the readers directly and never goes through the library. Now that there are SQL-backed lookups (`ConsultasRetornoSql` over a `QSqlDatabase`) and a session class whose `DBSyncXE` opens an embedded SQLite ERP, the tool should use them. It should reach the readers by name, as a host does, and not link the reader classes itself.

So I'm replacing `BaseErp` with a `SessaoErp` that owns the library session. Its constructor takes the database path and calls DBSyncXE. The destructor closes through LibExit, and `conexao()` gives out the connection. The class is non-copyable, because the session and the temporary folder each have a single owner. When no database file is given, the constructor creates an empty database in a temporary folder. It remembers that folder in `m_temporaria` so the destructor can remove it only in that case. A database the user supplied must never be deleted. I need to check what "empty" means for the session; it probably needs at least the schema for the lookups to prepare their statements.

Once the readers are called through exports, the tool no longer picks them as objects. It needs the bank code to choose a reader by name. That's `bancoDoArquivo`, which reads positions 1–3 of the first line for CNAB 240 and 77–79 for CNAB 400, and returns 0 when there is no usable line. `executaLeitura` shrinks to `imprimeLeitura`, which only prints the items and the summary given the reader's name and the filled context. In the .cpp, `BaseVazia` and the two factories go away. The command sources need to be updated to match. Tests should cover the bank code for both layouts and for an empty or short file, and check that the temporary folder is gone after the session closes while a supplied database stays.